The lane and field game views redraw the whole board every frame: the cartoon board frame, its shadow and, in the wave shooter, the lane columns. Only the arena itself is cached today. All of this stays the same between frames, so it should be drawn once and reused until its size, pixel ratio or look changes. The aim is cheaper frames for these animated views.

Today `CachedArena` holds an `ArenaLook` and an optional `extra` callback. It paints the perspective arena, plus dividers for lane dodge, into a pixmap sized to the inner box. On each frame it clips to rounded corners and copies that pixmap. The board around it is still painted every frame by `paintCartoonBoard`, and so are the wave shooter's lane columns. Extending `extra` would not help, because the board lies outside the arena box and decides where the inner box is. I'd rather cache a whole region, the board rect stretched down by `boardShadow`, and let the view paint into it in its own coordinates. That means a callback with the painter already translated, plus a `quint64` key. The wave shooter highlights the hero's lane, so it passes `heroLane()` as the key. Lane dodge passes 0.

Drawing the arena itself becomes a free `paintArena` that does the rounded clip and translate, so both views call it inside the callback. I'll align the region with `toAlignedRect` so that pixmap pixels match the screen.

The cache has to be redrawn whenever the pixel size, ratio, region or key changes. The dark-mode theme is not part of the key, so a theme switch probably won't refresh the cache yet. That still needs a look.

A test should pin down three things. Repeated paints with the same region and key must not call `draw` again. Changing the key or the region must call it again. The pixmap must land at the region's aligned top-left.